The recording-window tests check message boxes in two steps: first the count of boxes shown, then the text of one chosen entry. When such a check fails, the output gives only a count or one string, so nobody can see which messages actually appeared. Worse, when several boxes are expected, only one of them has its text checked. Each of these checks should compare the full, ordered sequence of message texts in one assertion. A failure should then print every message that was shown, and an extra or different message should no longer go unnoticed.

Right now each check reads `bench.app.messageBox->shown` twice. It compares `shown.size()` against an expected number, then compares `shown[0].text` against a `LoadResString` id. In the cmdDelWave test three boxes are expected, yet only the first text is checked against 153. The parameterised stop test is worse: it branches on `message`, checks the size as 1 or 0, and reads `shown[0]` only inside the `if`. When the size comparison fails, QCOMPARE prints two integers and no hint of which texts appeared.

I want one comparison of `messageBox->texts()` against a QStringList. If that accessor isn't already in the message support helpers, I'll add it there as a projection of `shown` onto each entry's `text`, in order. QCOMPARE on QStringList reports both sizes when the lengths differ, and the first differing entry otherwise, so the count and contents are checked together. Single-message cases become `QStringList{LoadResString(n)}`. The three-box delete case becomes `QStringList(3, LoadResString(153))`, which now requires all three boxes to carry 153, not just the first. The conditional case turns into a ternary between a one-element list and an empty `QStringList{}`. Both arms have the same type, so the `if` goes away.

One thing to watch is macro argument splitting. A braced list with a single element has no top-level comma, and `QStringList(3, …)` keeps its comma inside parentheses, so both are fine. Any multi-element braced list needs an extra pair of parentheses around it. The `style & 7` check against `vbYesNoCancel` still indexes `shown[0]` directly. I'll leave it, because `texts()` carries no style information.

The grid-window test has the same pattern for the delete confirmation, where it checked `shown[2]`. It gets the same treatment, and its style check on `shown[2]` stays. The tests should pin down the exact ordered list of texts. That includes the empty list when no message is expected, so an unexpected box fails the stop test where `message` is 0.